Right now a login whose user name contains a single quote (for example "O'Brien") can succeed when the digest is correct. The login window already refuses such names, so the server should refuse them too. It should answer with status 0 and an empty Text2, and it should not open a session. That keeps the quote from ever reaching the login statement.

The login request test currently expects a real user named o'brien with the right digest to get Status 1, which treats the quote as just another character of the name. That is inconsistent with the login window, which rejects such names outright. Letting it through also means the quote is carried into the statement the server builds. I want the server to refuse the name before any query runs. It should reply the same way it does for a wrong password: Status 0, empty Text2 and ResultXml, and no session. Rejecting up front is simpler than trying to escape the quote, and it matches the client's rule.

In the network mode test I insert a UserList row named O'Brien with the default digest, so the refusal cannot come from a missing user or a wrong password. Then I check that the reply is Status 0 with an empty Text2 and that server->sessions() stays empty. After that the normal logIn() must still work, which proves the earlier refusal left nothing behind. The existing request-level expectation changes to match.